Meshes written in the version 5 layout do not come back with their texture layers intact. A light map on a mesh's second UV set, texture layers with an untextured layer between them, a single shared texture that is not the layer's first, and elements that list one texture per polygon (direct reference) can land on the wrong layer, lose their UVs or point at the wrong textures. Each texture layer should survive repeated round trips on its own layer, with its own UVs and per-polygon assignment. Cameras and lights read from version 5 files should also keep their values, including the field of view, and carry them into a version 6 file.

Right now the writer's texture assignation takes its layer from GetLayerOfType(0, eLayerElementDiffuseTextures), which is the first layer that has textures, not layer 0. On a mesh whose first layer has UVs but no texture, a light map on layer 1 is therefore written as the mesh's own texture records, and on reading it probably ends up on the first layer. The per-polygon loop also reads GetIndexArray().GetAt(i, 0). With direct reference the index array is empty, so every polygon quietly gets entry 0. I am changing the writer to use layer 0 for the mesh's records, leaving later layers to WriteGeometryLayers, and to resolve each entry through a helper that honours the reference mode. A round-trip test has to hold all of this in place.

The existing TwoTextureLayersStayOnTheirPolygons test builds four lettered textures and a three-triangle mesh inline. The new test needs the same setup, so I am moving it into two helpers in the anonymous namespace, LetteredTextures and ThreeTriangles, and having the old test call them. The textures come back in a std::vector, which means adding <vector> and <string>. I could have copied the setup into the new test, but two copies of the same mesh would drift apart.

To compare layers I need a description that does not depend on how the reader chooses to encode them. The reader may well turn direct reference into index-to-direct, or spread an all-same element out per polygon. LayerShown therefore resolves what each polygon actually shows: the texture name or "-", then the blend mode, then the UV at every polygon corner after applying the mapping and reference. Entries that are out of range print "-" and do not index past the array. I format UVs with snprintf and %g, which needs <cstdio>.

The cases in TextureLayersKeepTheirLayerAndUVs are the ones that fail today or come close. There is a light map on the second UV set. There are texture layers with a layer between them that has neither UVs nor textures. There is an all-same element indexed to its second texture. Direct per-polygon textures appear on the first layer and also on the second UV set, the latter with a repeated letter ("DCD"). Finally there is an all-same direct element. UVs are either direct by control point over five values or by corner through four values with nine indices, and they are offset per layer so that layers cannot be confused with each other. Blend mode is 1 plus the layer number. Each case runs three trips, because a value that survives one trip can still drift on the second, and checks both the layer count and every layer against what was written.

Separately, cameras and lights read from version 5 should come back with their takes still pending, as version 6 ones do, so that each one costs a few KB rather than a filled take. The values still have to be right, including a field of view that the layout keeps only in its channel. The node side appears to build the waiting take together with the attribute's channels, but that logic still needs a look. The camera and light test sets the field of view, roll, background colour, light colour, intensity, cone angle and a translation. It asserts that IsTakeContentPending is true after reading, and then exports the read scene to version 6, re-imports it and checks the same values again.

The test should pin down the resolved texture and UV per polygon corner on every layer across three trips, the pending state of cameras and lights after the version 5 read, and their values after both the version 5 read and the version 6 re-export.